When a band or report finishes, its recorded objects are copied onto the parent page and then discarded, which means every object is built twice. Hand those objects to the page directly instead of copying them. The resulting page must stay byte-identical, including each text's font.

Right now TRLCustomReport::TransferSurface calls Draw, and TRLCustomBand::CopySlice calls CopyRect. Draw clones every object onto the target page, and CopyRect every one that overlaps the source rectangle. Each source surface is cleared after it hands over its objects, so on the final transfer all those clones are wasted. Moving the unique_ptrs into the page's list looks straightforward, except that each object holds a pointer to its surface. TRLTextObject is worse: it stores its font as an index into the owning page's font list, and the new page may order its fonts differently. So the object needs a virtual hook, MoveToSurface, that the new page calls while the old page's lists are still alive. The base version only re-points surface_. The text override reads the font name before switching surfaces and re-enters it afterwards.

For a band, only the last slice may move the objects (printed + slice >= PrintHeight). Earlier slices still need the band's objects. Objects outside the slice are dropped, just as the copy would leave them out. Taking from the page itself has to fall back to a copy. The test should check that the saved bytes match a copy, that the source ends up empty, and that font names and the surface are right.